A second copy of the game is only refused if it uses the same runtime folder (XDG_RUNTIME_DIR). A copy started with a different runtime folder, or with none set, gets past the single-instance check. It then shares the same player folder, settings and profiles, so two copies can write the same files at once. Make sure only one copy runs per player folder, whatever runtime folder each copy has.

Today SingleInstanceLock takes only a name. From the existing tests, the lock goes under XDG_RUNTIME_DIR, or into the temp folder with the user id when that variable is unset. Two processes with different runtime folders therefore never see each other's lock. The resource that actually needs guarding is the player folder. MainUnitInit calls SingleInstanceCheck with just GameTitle, so the guard does not follow the files it is meant to protect. I'll give SingleInstanceLock a second argument for the player folder and have it take a lock there as well as the existing one. The caller passes CommonAppDataFolder() plus the same "Tolvane Games/Sudoku Numora" path that SetSubPathWrapper uses, kept in one constant. I won't just move the lock into the player folder. Keeping the runtime lock means copies that share a runtime folder behave as before. The player folder may not exist yet on a first run, so the lock code probably has to create it. Whether a failure there should refuse the start or be tolerated still needs a decision.

The unit test holds the lock in a forked child under runtime A. A second child under runtime B, using the same player folder, must be refused. Once the holder exits, the same attempt must succeed, so the lock is really released. The end-to-end second-copy test should hold both locks and launch with another runtime folder.